The range probe misjudges several kinds of server answers. A 206 that sends more than the single byte asked for is treated as "no range support", even though ranges plainly work. This covers the case where the server sends the whole file as a 206. A compressed answer is read as if its lengths and ranges belonged to the file. A rejection such as 503 or 429 loses the server's Retry-After hint. The probe should accept any valid range that starts at the first byte and should not trust sizes or ranges of an encoded body. It should also carry the server's requested wait with the failure so that retries can honour it.

Today `RangeProbe::judge` sets `supportsRanges` only when the 206 carries a Content-Range of exactly `0-0` and a positive total. A server that answers "bytes 0-1/100", or the whole file as "bytes 0-99/100", is reported as not supporting ranges. Yet the answer starts at byte 0 and stays within the file, which is all the proof needed. I'm relaxing the end check so that the range must start at 0, must have a parsed end, and must satisfy 0 ≤ end < total. That still rejects "bytes 0-100/100", which runs past the end, and "bytes 1-1/100", which does not start at the first byte.

A Content-Encoding other than identity means the Content-Range and Content-Length describe the compressed stream, not the file. Rather than guess, I return early with a new `contentEncoded` flag on the result and leave `totalBytes` and `supportsRanges` unset. The caller can then decide how to handle it. This probably relates to the segment worker gaining a `decodeContent` setting, though that wiring still needs a look. The check has to be case-insensitive against "identity", and whitespace must be trimmed. An empty value counts as no encoding.

For non-2xx statuses I switch from returning `TransferError::rejectedStatus` to `TransferFailure::rejectedStatus` with an optional Retry-After in seconds. That requires the failure type to accept and expose that value, which I must confirm in its definition. The header can be a plain integer or an HTTP date. A negative number is ignored. Large numbers are capped at 24 hours so a hostile or buggy server cannot stall us for days. For dates, Qt's RFC 2822 reader does not accept the "GMT" suffix as a zone, so I replace it with "+0000" before parsing. I clamp the distance from now to 0–24 h, so a date in the past becomes 0, not a negative wait. Anything unparseable yields no hint.

Tests should pin down these cases:
- the larger 206 ranges now counting as support;
- the past-end and non-zero-start ranges still not counting;
- gzip giving no size, no ranges and `contentEncoded` set;
- identity behaving like no encoding;
- Retry-After "7" giving 7;
- a 2015 date giving 0;
- an unreadable "soon" giving nothing.